The software Direct3D 9 device spends time clearing the target with a fill and then immediately drawing a full-screen picture over the same pixels. The clear is wasted work, which matters on every refresh, since menus redraw frames repeatedly. When the next command overwrites every pixel of a fill, whatever the pixel held, the fill should be skipped. Tests need a way to count how many fills were skipped.

Today the draw queue batches commands and flushes them in bands of rows. A flush that repeats the target's content is already skipped as a whole. Otherwise every queued fill is replayed, including a fill whose pixels the very next command overwrites completely, such as a clear before a full-screen textured quad. The fix is to mark such fills as covered at flush time, after the repeat check, and have Replay return early for them.

I only compare each fill with the command directly after it, on the same target, and I skip empty fills. Covering by a later command would need every command in between to be checked for reads, so looking one command ahead keeps this simple and correct. A following fill covers the earlier one if its rectangle contains it. A following draw has to be asked of the rasterizer. It must be a solid triangle-list rectangle with no alpha test, the fill must lie inside the clip, and the draw must hit every pixel centre of the fill. If blending is on, the diffuse alpha or the texture, whichever of them the alpha comes from, must be fully opaque. That means the surface needs a cached opacity check that is reset when its content changes. The device exposes a count of covered fills, and a test should show that a clear followed by an opaque full-screen quad is counted and gives the same pixels, while a blended translucent quad is not counted.